The account holder does little beyond reporting whether someone is signed in and prompting the plug-in's login window. The command-line converter has no way to sign in without a window. The main window cannot get at the login window, cannot sign the user out, and cannot open a web page in the signed-in session. The plug-in's login and logout callbacks have nothing on the host side to receive them, so the stored user and the main window never learn of a change. The holder should cover all of this, and each sign-in or sign-out should reach the main window.

Today `AccountLibrary::PromptLogin` fetches the current plug-in through `CurrentApi()`. It reads `notifyWindow` under the mutex, calls `ShowLoginWindow`, and posts `WM_ACCOUNT_SHOW_LOGIN` when nobody was signed in beforehand. The holder already has `SetUser` and `ClearUser`, but no path from the plug-in reaches them. The plug-in side keeps a login callback and a logout callback, each with a context pointer, and `FireLogin` passes a filled user block. A host-side receiver is all that is missing.

I'll take the "read the window under the lock, then post" step out of `PromptLogin` and put it in a private `Notify(id)`, because three places now need it. I'm adding static `OnLogin` and `OnLogout` functions that take the holder as their context. They return early when the context is null, and `OnLogin` also does so when the user block is null. Otherwise they call `SetUser` or `ClearUser` and post `WM_ACCOUNT_LOGIN` or `WM_ACCOUNT_LOGOUT`. Putting the notification inside the holder's callback keeps every caller, the converter included, on one path. The header comment says these are safe on any thread. The user is guarded by the mutex and the post only goes to a message target, so that rests on `PostWindowMessage` being callable from any thread, which I should still check. Plug-in calls stay outside the lock, as the existing comment requires, because the plug-in may call back into the holder while `LoginWithPassword` is still running.

The thin wrappers `Logout`, `LoginWithPassword`, `LoginWindow` and `Start` each do nothing, or return false or null, when no plug-in is loaded. `OpenWebPage` adds the client version taken from `GlobalClientInfo().Get().version`. It appends "?version=" when the URL has no '?', and "&version=" when it already has one. That needs the clientinfo include. Wherever the loader attaches the plug-in, it probably still has to register `OnLogin` and `OnLogout` with the holder as context. I need to look at that.

Tests should pin down the following. A wrong password returns false and posts no login message. A correct one sets the user id and posts exactly one `WM_ACCOUNT_LOGIN`. Logging out clears the user and posts `WM_ACCOUNT_LOGOUT`. With nothing loaded, every call is a no-op. It would also help to cover the '?' and '&' version suffix, and `PromptLogin` still posting only when nobody was signed in.